A submenu currently closes on its own auto-hide clock even while the pointer is still resting on the row that opened it. A user who pauses on that row to read the submenu, or hovers before moving into it, sees it disappear under them. The submenu should stay open for as long as the pointer stays on its row. Once the pointer leaves the row, the usual behaviour should resume.

Right now a submenu opened from a row hides after its usual seconds, even when the pointer never leaves that row. The parameterised trail test pins this down: in its on-the-row case, after 2000 ms it expects only "More" to be lit, so the submenu is gone. The cause is that the submenu's timer starts when it is shown, and nothing tells it the pointer is still on its parent row. My fix is to turn the timer off right after the submenu is shown if the pointer is on the opening row. I also check that the submenu still exists and is visible, because Show might destroy or refuse it. When the pointer later leaves the row, the leave handler restarts the submenu's auto-hide count before the usual aiming logic runs. That way the submenu gets a fresh count instead of no count at all, and moving to another row or an edge still closes it as it does today.

In the trail test I rename the case from TimedOutOnItsRow to RestsOnItsRow and let 60'000 ms pass. The expected trail becomes "More|-", meaning the submenu is still visible and nothing in it is lit. The auto-hide test for a submenu shown again gets the same treatment: it should stay visible indefinitely while the pointer rests on its row, then hide once the pointer enters Quit.